When the window program is already running hidden or minimized, starting it a second time just exits silently, and the operator sees nothing happen. The second start should instead bring the running window to the front. If that cannot be done, it should end quietly as before, and the first instance should keep working even when it cannot listen for such requests.

Today the SingleInstance constructor picks the runtime directory, or the temp path if that is empty, and puts a QLockFile there named after the guard with a ".lock" suffix. A second window start sees anotherInstanceRuns() and, unless the service also runs, returns 0 with nothing more. To let the second start reach the first, both sides need the same local server name, and the running side needs to know whether it really holds the guard before it listens. So I take the directory choice out into a small guardDirectory() helper. The lock path and a new localServerName() can then share it, and the socket ends up as "<name>.show" right beside the lock. I use a full path, not a bare name, because the runtime directory is private to the user, so one user's second start does not reach another user's window. holdsGuard() just reports lock.isLocked().

The Windows counterpart needs the same two functions. It bases holdsGuard() on its semaphore and puts the user name into the machine-wide pipe name. The startup code asks the running window to show itself, and it logs a failure to listen instead of stopping. A test should check that localServerName() is stable for one name, that it sits beside the lock, and that holdsGuard() is true only for the instance that took the lock.